The transposition window can only reach a new key by renaming the chords, and it ignores any capo the song already has. For a song played as C shapes with the capo on the 2nd fret, it does not say that the song sounds in D, and it offers no way to move the capo instead of the shapes. Players usually move the capo, because it lets them keep familiar fingerings. The window should state the sounding key and list every capo fret that reaches the new key, easiest shapes first. When a different capo is chosen, the transposition should be confirmable even if the key itself is unchanged.

Today the window is prepared from the song's chord lines and a key chord, and nothing else goes in. Its only way to transpose is to shift the chord names by a number of semitones. The delegate draws the new symbol column only when the offset is non-zero. OK seems to be gated on that same offset, because stepping back to zero leaves nothing to confirm. The caller passes only the chords and the song key, and it applies the resulting chords with no capo at all.

The missing piece is the capo. The window has to know the song's current capo to describe what actually sounds. Once it knows that, there are two ways to reach a target key. One is to keep the capo and rename the chords. The other is to pick a fret so that some set of shapes gives the target. I am adding a pair of radio buttons, "Mudando os acordes" and "Com o capotraste:", next to a combo box. The combo is filled by a document-level helper (escolhasDeCapotraste) from the key of the shapes, the current capo and the offset. Each entry reads like "4ª casa: formas de C (as mesmas)" and carries the fret as item data. A wrapping label states the sounding key, and after a change it also states the new one.

I am deliberately not hiding this inside the semitone stepper. Choosing a capo changes the chord offset. For example, with C shapes on the 2nd fret and a target of E, the 4th fret keeps the shapes, while no capo moves them four semitones. So the window's idea of "transposed" can no longer be just a non-zero offset. It has to be a predicate, transposto(), that is also true when the chosen capo differs from the current one. That predicate drives both the delegate and the OK button.

There are several edge cases. The combo is disabled while "changing chords" is selected, and it is refilled whenever the offset changes. I block its signals during the refill so that the refill does not count as a user choice. Returning to "changing chords" must restore the original capo and the chord result. If no key chord can be derived, the list stays empty. If the key is unchanged, picking a different fret moves the shapes to compensate, and OK must become enabled.

Outside the window, the caller passes the document's capo to transpor() and applies the result together with capotrasteEscolhido(). The sound interface gains a capo argument, so the test sound doubles change with it. The test should pin down the following with Cf/Ff/Gf on capo 2 in D. It starts on row 0 with the "Soa em D …" text. Two steps up give D/G/A with capo 2 kept and the combo disabled, and the first two entries are 2ª and 4ª. Choosing 4 gives C/F/G under "As mesmas formas:". Choosing 0 gives E/A/B under "4 semitons acima:". Going back to chords restores D/G/A. At zero steps OK is disabled until choosing fret 0 gives D/G/A with OK enabled.